When the operator picks a setup file that cannot be loaded, two places build the same warning box by hand, once when connected and once when offline. They should share one way of saying the file is unusable and why, so the two stay consistent and cannot drift apart.

Today SetupActions::openFrom and OfflineSetup::openFrom each build a QMessageBox when SetupStorage::load fails. Each sets the Warning icon, the "Open Setup" title, a Close button and the object name "setupFileError". Each puts the load error in the informative text, deletes the box on close and opens it window-modal. Only the main text differs: the connected path adds that nothing was sent to the console. That copy-paste is the problem. A tweak to one box, such as its object name, which tests probably look up, could silently miss the other. SetupFolder already holds the shared Open Setup pieces, the remembered folder and the file dialog, so a helper there fits better than a new class. Each caller still passes its own sentence, because that difference is real.

The helper translates the title under the "SetupActions" context. That way the existing translation probably carries over, even for the offline caller. Moving the QMessageBox include out of this file needs a check that nothing else here still uses it. A test should open a malformed file both connected and offline. It should find a box named "setupFileError" with the right text and the load error as informative text. For the connected case it should also check that nothing reaches the console.